When the spring or damper force methods fail, the user is always told that the stiffness (or damping) argument is at fault, even when that value is fine and the force cannot be formed for another reason, such as points that no positions join. This misleads users into fixing the wrong argument. Message 180 should name the coefficient only when the coefficient itself is what fails.

In EvaluateForceMethod, the spring branch calls MakeSpringForce and the damper branch calls MakeDamperForce. If either returns null, PrintMessage("180", {arguments[1], m}) blames arguments[1], the stiffness or damping coefficient. But a null return can have other causes. The comment I plan to leave says a force that cannot be formed because no positions join the points has already been reported. That case then gets a second, wrong message on top. I should still confirm that the Make* functions report their own failures and don't just return null silently.

My fix is to check the coefficient up front with EvalText(arguments[1], kTypeScalar) and emit message 180 only when that check fails. After that, a null from MakeSpringForce or MakeDamperForce returns nullptr with no further message. I'm not adding a failure code to the Make* functions, because that would touch more callers. The energy variants of the spring branch go through the same path, so they are covered too. Tests should pin down three cases: a non-scalar stiffness gives message 180; valid coefficients with unjoined points give only the geometry message and never 180; and successful calls behave exactly as before.